Sorting a large batch of found pictures into folders is slow today. For each picture the user has to pick a target folder in the tree and run the copy command, and a wrong copy cannot be taken back from the window. The wanted behaviour works from the file list. Ctrl+1 to Ctrl+9 remember the folder chosen in the target tree as a numbered slot. 1 to 9 copy the entry on show into that slot's folder and move on to the next entry. Ctrl+Z takes back the last copy. A short note over the viewing area says what just happened. A right-click menu on the list offers the same actions plus a couple of copy options, so the keys can be found.

The main window now has the source and target folder trees and a list box of found, selected or chosen files. It has a viewer that loads the entry on show, and a copy command started from btnKezdClick, which copies into the folder chosen in Cel. All of this assumes the user picks the target folder by hand and copies in one batch. There is nothing that keeps several targets at hand, nothing that copies one entry and advances, and no way to take a copy back.

I want the logic that needs no window kept out of the form. That covers the nine slots, the per-folder logs of slot copies, the copy options and the undo history, and it goes into a separate sorting-run class. The form holds it as one member, Sorting, and wires keys and menu items to it. So the header gains handlers: SlotStore(int), SlotCopy(int), UndoCopy() and OptionsChanged(). It also gains the helpers ShowSlotFolder, ShowNextEntry and RestoreSelection. I could bolt the keys onto the existing ListBoxKepekKeyUp instead. But QActions with shortcuts scoped to the list, kept in a QMenu, give the shortcuts and the discoverable right-click menu in one place. That is also why there are arrays of kSlotCount actions, which also lets a slot's menu text name its folder. One option is whether to skip files already held in the target, so an action for it probably maps onto the run's copy options. The other is SpaceMovesOn, a plain form flag, because adding with Space is form behaviour.

The edge cases to handle are these. The slot can have no folder, or its folder can have vanished. The file can already be held in the target folder. The log can fail to be written while the copy stands. There can be no next entry after the last one. Each of these gets its own text on the notice, which sits on the scroll box outside its client so it neither scrolls nor widens the view. Undo of a copy command should put the selection back as it was, but it should keep entries added since then. That is RestoreSelection's job. Folder names with '&' must be shown literally in menu items.

Tests should pin down the following. Ctrl+digit stores the folder chosen in Cel. A digit copies the file and advances to the next file, with the frame count of each test image telling which one is shown. Ctrl+Z removes the copy. The notes and menu texts match what happened. The options change behaviour, and the log file is named from the clock and written correctly.